The activity and equipment lookups hard-code the numbered inputs they fill. Sensible and latent heat per person are written as inputs 31 and 32, equipment heats as 34 and 35, and each number is paired with its unit kind by hand. Every other place in the project that reads or writes these controls has to agree with the same literals, so a renumbering or a wrong kind would go unnoticed until values land in the wrong box or in the wrong units. I want these lookups to name the controls by meaning and get their number and unit kind from the one shared description of numbered inputs. Behaviour must not change.

Today activity_lookup loops over two pairs: 31 with UnitKind::sensible_heat and 32 with UnitKind::latent_heat. For each it fetches the input widget, reads the catalogue field at 5 + k from its tag, converts Btu/h to watts, and calls keep_text_tag with UnitSystem::si and then display_unit. equipment_lookup does the same for 34 and 35 on a given row. It skips a missing widget and stores the trimmed catalogue text as I-P. The numbers and the kinds are both literals here, while a numbered-input table already exists in the units headers. So this file duplicates facts that belong to that table.

The zone file reader and writer and the library-field code are moving to named controls from a shared control-names header and to row-group descriptions. I'll do the same here. Each loop will iterate over the control names for the per-person sensible and latent heats and for the equipment sensible and latent heats. It will resolve each name through units::numbered_input to get the number and kind. Keeping a local pair list would only rename the literals. Resolving through the table means the kind can never drift from the number.

The branch logic stays as it is. This covers the 5 + k field index, the w_per_btuh conversion, SI versus I-P storage, the null-widget continue in the equipment loop, and the focus handling at the end of both functions. One thing needs a look: numbered_input must fail loudly for an unknown name, not return a default. A misspelled constant should not silently write to input 0. I also need to confirm that the table entries for these four names really carry 31, 32, 34 and 35 with the matching sensible or latent kinds. Otherwise this refactor changes behaviour.

A test should pick an activity and check that inputs 31 and 32 get the watt values converted from the catalogue Btu/h, with sensible and latent tags as before. It should pick an appliance on a non-zero row and check that 34 and 35 on that row get the trimmed I-P text. It should also cover a row whose heat widget is missing, where nothing should be written.